Files that were cut short, by an interrupted copy or download, still pass the media probe as good. A WMV or WMA file missing half its packets, or an MP3 with only its first few frames, opens and reports the full length its header claims. A video truncated inside its first picture can also yield a thumbnail made of decoder-concealed garbage. Such files should be refused as damaged, with no thumbnail written. Files whose length comes only from their size, such as WAV, must still be accepted and report the length they really have.

Today the reader trusts the container. `open` fills the facts from what libavformat reports, and for ASF and for MP3 with a frame-count header that duration comes from the header, not from the data. `grabFirstPicture` reads packets until a frame comes out. At end of file it sends a null packet and calls `receivePicture` once. `receivePicture` converts whatever frame the decoder hands back, including one built by error concealment from a partial slice. So a half-file looks complete and a stub yields a grey-smeared picture.

There are two separate causes, so I need two fixes. For pictures, `receivePicture` should drop any frame with non-zero `decode_error_flags` or with `AV_FRAME_FLAG_CORRUPT` set, unref it, and return EAGAIN so the caller keeps going. This changes the drain path. After the null packet the decoder may hold several frames, and the first may be a corrupt one I now skip. A single call would then report damage even when a whole frame follows. I will loop while the result is EAGAIN and the deadline has not passed. When draining, the decoder ends with AVERROR_EOF, which `receivePicture` already maps to damaged, so the loop terminates.

For length I add `checkStatedLength`, to be called last by the video and audio probes. It handles each format on its own terms instead of using one generic heuristic. An ASF header carries the file size in its file properties object. I read the first 64 KiB, check for the header object, and walk the child objects by their 64-bit little-endian sizes until I find the properties object. I give up on any object size below 24 or larger than what I read. If the broadcast flag is set, the stated size means nothing. Otherwise, a stated size larger than `avio_size` means the file is cut. This is exact and needs no decoding. I reopen the file by path, so `open` must now keep it in `m_path`.

MP3 has no size field I can trust, but it has a duration when `m_facts.durationUs` is positive. I seek by byte to 256 KiB before the end, with `AVSEEK_FLAG_ANY`. That tail is meant to reach past a trailing seek index of an hour's seconds. Then I read every remaining packet and take the largest pts (or dts) plus duration, rescaled to microseconds. If the seek fails or no packet carries a stamp, I cannot tell, so the file passes. If time runs out during the read, the result is the limit, not damage. The end is measured from `start_time`. The tolerance is 300 ms plus 2 % of the duration, because streams end slightly apart and stated lengths are rounded. Only if the data ends short by more than that is the file damaged. Since this read leaves the context at the end of the file, the check must run after the thumbnail is grabbed.

I deliberately leave other formats alone. WAV, for example, derives its duration from the file size, so a cut WAV simply reports its shorter true length and should still be accepted. Comparing packet ends to duration there would gain nothing and risk false refusals on formats with loose timestamps.

Tests should pin down several cases. An MPEG cut to 512 bytes is damaged with no thumbnail. WMV and WMA cut in half are damaged. An MP3 stating three seconds, cut to 512 bytes, is damaged. A WAV cut in half is OK and reports roughly half its length. The untouched originals must still pass.